Several everyday things in the main window are awkward. Once a copy starts, Copy File ignores clicks, so there is no way to stop a long copy short of closing the window. The context menu offers Rescue Copy even when no file is selected or a copy is already running. The drive tree never shows a disk's volume label. The file list gives no modification date. Double-clicking a file does nothing useful. Wanted: the button turns into Stop during a copy, menu commands are greyed out when they cannot act, the tree shows volume labels, the list gains a Modified column, and a double-click copies the file.

Right now `OnCopyFile` does nothing while `m_runningCopy` is set, so a copy cannot be interrupted. The copy command already has `RequestStop` for when the window closes, so Stop can reuse it. While a copy runs the copy button shows "Stop", a click on it stops the copy, and afterwards it says "Copy File" again. For the context menu I'll add a public `CommandEnabled(unsigned)` that the front end asks before showing each command. It masks off the low four bits of the id, the way system command ids arrive. It answers true for anything other than Rescue Copy. Rescue Copy needs no copy running, a selected list row, and that row's item to be a file. The header comment should say this without claiming more than the check does.

The volume label is harder. The label is an entry in the root directory with the volume-label attribute, so it only turns up after the root is scanned, and by then the volume node above the root is already in the tree. To rename that node later I need its handle. So I'll keep a map from each root `DriveItem` to its volume node's `TreeNotification`. I'll also change `InsertTreeChildren` to take the parent's notification instead of a bare `TreeItemHandle`, so it knows which item it is filling. `RefreshDisks` must clear this map along with `m_inTree`, or stale handles would survive a refresh. The label's display name comes split into eight and three characters like a short name. It has to be rejoined and its trailing spaces trimmed. The characters must be counted as UTF-8, not as bytes.

Tests should check several things. The Rescue Copy state with no row, with a file row, and during a copy. The label on the volume node after the root is expanded. That a double-click on a row starts a copy, while one elsewhere only clears the status line. That the new Modified column is filled in.